Several GUI test files repeat the same window steps: clicking a picture command button's inner button at its centre, checking for exactly one message box, and running the second-year save sequence. We want one shared place for these steps so the tests read alike and stay in step.

In TestWindowReads::settingsWindowSaveStillCommits I find the save button cb_1, check that it is available, and then click it with QTest::mouseClick on save->innerButton() at the centre of its rect. The other test classes repeat that same two-line click. Several of them also carry a private checkOneBox, and the outage and wait tests repeat the whole second-year save flow. I want to collect these steps in one support header, WindowSteps.h. It should hold a clickPictureButton that takes the picture button itself, a checkOneBox that takes the recorder, and a SecondYearSave helper. Keeping per-class copies would let them drift apart; the outage version of checkOneBox already checks for non-empty text and the others do not.

In this file the change is small. I include the header and replace the raw click with support::clickPictureButton(save). The assertions afterwards stay as they are. The click is posted, so QTRY_VERIFY(!save->isAvailable()) still waits for the save to finish, and the test still expects no boxes. The helper has to click the inner button at its centre, just as before, so that the test still confirms that the save really commits.